The first-frame benchmark for the 2,000,000-triangle torus in the main window gives only the total time from window construction to the first frame showing the mesh. It also reports the empty-window memory from whichever window happens to be measured. It cannot say whether a difference between background and GUI-thread reading lies in getting the mesh into the scene or in the first paint. It cannot say how much CPU the whole process spends. The first measured window also pays one-time process startup costs. I want the time split at the point the scene receives the mesh, the process CPU time reported, and warm-up kept out of the measurements, with enough iterations for stable medians.

Today `firstFrame` starts a steady clock, builds a `ShapeViewerMainWindow`, and opens the torus file either through `openFile` (background loading thread) or by reading on the GUI thread. It then spins the event loop until a `frameSwapped` from the canvas arrives with a non-empty scene. It records one number, `seconds`, plus three resident sizes. The benchmark loop runs ostrel-render, then a background window, then a GUI-thread window. It pushes mins and medians of the seconds and of two ratios, and takes `empty_MiB` from the background window of each iteration.

There are two problems. First, a single wall-clock figure hides where the time goes. A background load might be slower because of the read and the hand-over, or because the first paint competes with something. To tell these apart I need a timestamp at the moment the scene actually holds the mesh. Connecting to `Scene::added` gives me that point. That signal probably fires when a shape enters the scene, but I still need to check that it is emitted once per load and on the GUI thread, since the lambda writes into `run` without locking. Second, wall time alone does not show whether the background path burns more CPU overall, for example by copying or through thread overhead. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums every thread of the process. That is what I want, because the loading thread's work counts. Per-thread CPU time would miss it. I take the CPU reading before the wall-clock start and again right after `shown`, so the same span is measured.

Then there is warm-up. The first window of the process pays for fonts, OpenGL context setup and the first start of the loading thread. With the current order that cost falls on the first background window only, which skews its first iteration and the ratio. Rather than throw away the first iteration afterwards, I run one unmeasured window of each kind before the loop. That keeps every measured iteration alike, and neither kind is charged for the one-time work. That first warm-up window is also the only honest "empty" memory reading: it is taken before anything was ever loaded. So `emptyMiB` comes from it and feeds both `empty_MiB` and `deleted/empty`. Later windows would report whatever memory the allocator kept from the previous mesh.

The new counters are the taken seconds for each kind and their ratio, plus the CPU seconds for each kind and their ratio. Each one gets a min and a median through the existing loop over `values`. I raise the iteration count from 6 to 10 so the medians of these noisier split numbers hold up. `SetIterationTime` stays on the background window's whole time.

As for edge cases, if `added` never fired, `takenSeconds` would stay 0 and the taken ratio would divide by zero. That cannot happen if the mesh reaches the scene, because `shown` already requires `scene().size() > 0`. The connection lives on the scene, which is owned by the window that `firstFrame` destroys before it returns, so the lambda's references do not outlive the run. The `clear()` after the measurement might emit other scene signals, but it should not emit `added`. That still needs a check, or a late emission would overwrite `takenSeconds`.

The header comment needs rewriting to describe the warm-up, the split at "taken", the CPU ratios, and where the empty-window memory now comes from. A check of the benchmark itself should confirm that each taken time is positive and below the whole time, and that the CPU time is at least comparable to wall time for the background path.